When a server misbehaves during a folder listing, the FTP session keeps every byte it sends. A server that streams one endless line with no newline can use up the machine's memory before the listing fails. A PWD reply whose quoted folder name carries control characters is also accepted as the new current folder. A listing like that should stop and be reported as a server response that cannot be parsed, with a readable error message, and the caller should drop the connection. A folder name containing control characters should not become the current folder.

Today `CollectListing` appends each chunk curl hands it to a plain `QByteArray` and always reports the whole chunk as consumed. Nothing bounds how large that buffer grows. A normal folder listing is many short lines, and each name is at most a few hundred bytes. A server that sends a line that never ends keeps the transfer going, and every byte of it stays in memory. Separately, `ChangeDirectory` takes the path quoted in the 257 reply to PWD whenever it starts with '/'. It never looks at what else the path contains, so a name with control characters becomes `d_->cwd` and goes into later URLs.

Capping the total listing size would be wrong, because a large folder is legitimately long. What is abnormal is the length of a single line. So I track the length of the unfinished last line: after each append, I take the last '\n' in the accumulated answer, and if more than `kLongestListingLine` (64 KiB) follows it, I stop. Returning 0 from the write callback makes curl abort the transfer, so the unfinished line held stops at roughly the limit plus one chunk. Searching backward from the end for the newline is cheap when the line is short. When there is no newline it scans at most the bounded buffer. The callback needs somewhere to record why it stopped, so `WRITEDATA` now points at a small struct that holds the answer and a `lineTooLong` flag.

That flag matters in `List`. When `Perform` fails, the current code looks at the last reply code and maps 450, 501 or 550 to `kNoMoreFiles`, meaning "no such folder". An aborted transfer must not fall into that branch or be left with curl's generic write error. So I check the flag first, set `lastError` to `ftp_error::kInvalidServerResponse` and return `std::nullopt`. `FtpErrorMessage` has no text for that code yet; it would return an empty string. I add "The server response could not be parsed", which gets the usual "\r\n" appended like the others.

For the PWD reply, the existing `HasControlCharacters` only checks CR, LF and NUL. That suits its current use, and I leave it as it is. A folder name sent back by the server should contain no control character at all, so I add a broader check for anything below 0x20 and 0x7f. In that case `ChangeDirectory` falls back to `target`, just as it already does when the quoted path is missing or not absolute. The CWD itself has succeeded, so the function still returns true.

The caller needs to act on the new error. `cFTP::GetDirectoryListing` already records every error other than `kNoMoreFiles`. After a server has sent garbage the session should not be reused, so it should close the connection when `LastError()` is `kInvalidServerResponse`. An `IsConnected` accessor lets that be observed.

Tests should cover these cases:
- A fake server sends a listing line longer than the limit with no newline. `List` returns nullopt, the error is `kInvalidServerResponse` with the new message text, and the wrapper reports that it is no longer connected.
- A long listing made of many ordinary lines still parses completely.
- A 550 on a missing folder still maps to `kNoMoreFiles`.
- A PWD reply quoting a path with a tab or DEL leaves the current folder at the requested target.